Restoring a backup archive checks its members only after everything is unpacked. An outer archive with extra members still writes them into the staging folder before it is refused. The encrypted inner tar may unpack anything, with no bound on how much it expands. A compressed tar can grow to far more than the file's size.

A restore should write nothing but the two backup members and the saved copy folder. It should refuse any tar that would unpack to more than it holds.

Separately, the digest check made after creating a backup should judge the line the same way a restore does.

Today `unpack_checked` clears `staging/home` and calls `zarn_archive_extract` on the outer archive, collecting the member names. Only then does it loop over the names and reject anything other than `kInnerName` or `kMd5Name`. By that point a stray member is already on disk in staging. After the digest check, the inner tar is decrypted to `.backup.plain.tar` and extracted with no filter and no limits. It can drop files outside the copy folder, and if it is gzip-compressed it can expand without bound. The existing tests already refuse links and path escapes; a compressed inner tar full of zeros is not covered.

The check has to happen while the tar is unpacked, not afterwards. I'll pass a per-member predicate and a set of limits to `zarn_archive_extract`; I still need to confirm it accepts both and honours them before writing each member.

- The outer predicate accepts only the two backup names. It logs the same "member %s is no part of a backup" warning the old loop did, so the log stays familiar.
- The inner predicate accepts `kCopyName` itself or anything under `kCopyName` plus "/".

Checking names alone would leave the size problem open.

For the bounds, the archives here are plain, uncompressed tars. Their members cannot hold more bytes than the file itself, and each member costs at least one 512-byte header. So the file size serves as the byte cap, and size divided by 512 as the member cap. Anything compressed breaks that assumption and gets refused, which is what I want. If `fs::file_size` fails, both limits become 0, so extraction fails rather than running unbounded. I'll apply the same helper to both the outer archive and the decrypted plain tar. The plain file is still unlinked whether the extraction succeeds or not.

The file now needs `zarn_settings.h`. The default AES key function moves out of the product header, and `pass_phrase` or similar code here probably relies on it.

In `host_file_compress`, `zarn_file_md5_verify` checks the md5 file against the path written in its line. That path is the box path of backup.tar, not necessarily where the file sits on the host. I'll instead hash `inner` with `zarn_md5_file_hex` and compare it using `md5_line_ok(line, actual)`, which is probably the same check `check_digest` uses on restore. The creation-time check and the restore check then cannot disagree.

For tests, I'll add a bad-archive case: an encrypted inner tar made with "-z" that holds a few megabytes of zeros. The restore must restore nothing and leave the existing data alone. The existing cases should still fail the same way: extra outer members, links, escaping paths, and a missing copy folder. A normal backup followed by a restore must still succeed under the new bounds, which checks that the 512-byte member estimate is not too tight.